When learned chords cannot be saved to the shared mapping file, for example because the place is read-only or a file sits where the folder should be, nothing tells the user why. The plug-in should report the reason until storing works again, so users know their chords aren't being kept.

Today SharedMappingFile::write returns false when the list cannot be stored. The unsaved changes then wait for a retry, tracked by retryPending and retryAfterMs. The reason the write failed is thrown away, so neither the processor nor the editor has anything to show. I'll keep the failure text ("<folder>: Read-only file system" and the like) in a member set by write on failure and cleared on success. I'll expose it read-only from the class so the processor can forward it and the editor can show it once per new problem. Reporting it through return values would be harder, because the failure comes up inside sync, and the caller only needs the current state.

Edge cases: before anything needs storing, the problem stays empty. It has to be cleared as soon as a later write succeeds. A test should make a file where the parent folder belongs, learn a chord, and sync. The problem should then start with the folder's path followed by ": ", and the engine should still hold its own changes. After deleting that file and syncing again, the problem should be empty and the list should be written.